When `pelora-text pinyin` (and the other spelling subcommands) reads many lines from a file or a pipe, it runs slower than it should. This hurts scripts that feed it large amounts of text. For UTF-8 input the cost is higher still. Non-interactive runs should be fast. A terminal user should still see each answer as soon as they type its line, and the error messages for bad input should stay the same.

When no text is given as an argument, `spell` reads standard input line by line. std::cin is tied to std::cout, so before every read the output is flushed, which costs one write per line. At a terminal that is what we want, because the answer appears as the line is typed. From a file or a pipe it only wastes system calls. I'll untie std::cin when `isatty(STDIN_FILENO)` is 0 and keep the tie otherwise. That needs `<unistd.h>`. Turning off the tie unconditionally would be simpler, but it would break interactive use.

`toGbk` also does more work than it needs to per UTF-8 line. It runs `isValidUtf8` over the whole text and then `utf8ToStrictGbk`, so every line is scanned twice. The strict conversion already rejects malformed UTF-8. I'll try the conversion first and return on success. Only when it fails do I check validity to pick which error to throw: "is not valid UTF-8 (use --gbk for GBK)" or "the character … has no GBK form". The messages and the order of precedence between them stay the same, because invalid UTF-8 is still reported as invalid. Tests should cover both errors on mixed input, a line of pure ASCII, and correct output when stdin is a file. The program benchmarks in GBK and UTF-8 measure the speed gain.